When the clock source keeps returning 0 (a broken or stopped counter), the frame timer's reading of the current time loops forever and the game hangs. A brief zero glitch should still be retried, but a clock stuck at 0 must not freeze the game.

Right now FrameTimer::now() reads either clock.counter() or clock.milliseconds(), depending on highResolution_, and loops until the value is non-zero. The loop is there because some counters give a momentary 0. But nothing bounds it, so a clock that stays at 0 spins forever inside the timer. I keep the retry, since a glitch should still be read past, and cap it at a fixed number of further readings, kZeroRetries, declared next to now() in the header. When every reading is 0, now() returns the last good reading, which a mutable lastReading_ member holds, updated on each non-zero read. Time then stands still instead of hanging. If the clock has never given anything but 0, lastReading_ is still 0, so callers probably have to cope with a zero time. The header comment has to stop promising retries until the reading is non-zero.

A test with a FakeClock should pin this down. Tick once with a good reading, then move the counter back to 0 and tick again. The frame length should keep its last value, and now() should equal the last good reading. A fresh timer on a zero clock should fall back to the target rate's frame length.